When a user adds a new entry to a catalogue from a form, such as a birth state, a birth city, or a municipality or city of the current address, the name is saved almost exactly as typed. It is only uppercased. A blank name, a name with spaces around it, a name with characters the delivery tables cannot hold, or one longer than the Nombre field (255) goes into the catalogue as is. Such an entry then makes every later delivery fail, and there is no way to remove it. Names should be cleaned before they are saved, and empty or oversized names should be rejected with a notice.

Today every "add to catalogue" handler asks for the name with dialogos().entrada and passes nombre->toUpper() straight into Ejecuta_SQL. That covers Btn_AddEdoClick and Btn_AddCdClick in TW_Generales, and Add_CdClick and Add_MpioClick in TW_DirAct. Nothing trims the name. Nothing drops characters outside Windows-1252. Nothing checks for an empty result or for a length above what the catalogue's Nombre column holds. The row goes in fine, and the bad value only shows up later, when the delivery fails. By then the catalogue has no way to delete it, so one careless entry does lasting harm.

I want one place that both asks for the name and normalises it, rather than four copies of the same cleanup. TW_Inicial already hosts Ejecuta_SQL and Siguiente_Clave for these handlers, so I'll add a helper there. It asks for the name with the given title, runs it through Win1252::limpia, then trims and uppercases it. If the result is empty, or longer than a constant of 255 (the Nombre field), it shows a notice saying nothing was added and why, and returns nullopt. If the user cancels, it returns nullopt without any notice. Each handler then swaps its entrada call for this helper and binds *nombre directly.

I clean first and trim second on purpose. If the unrepresentable characters are stripped after trimming, they can leave blanks at the edges, or leave only spaces, which would pass the empty check. The length check works on the cleaned, trimmed string, so it measures what actually gets stored. A cancelled dialog and a rejected name both end in nullopt, and the handlers already return early on that, so nothing downstream changes. The yes/no question still comes first in each handler, so the dialog order stays question, input, and then the notice only when a name is rejected.

The test runs Btn_AddEdo in W_Generales (with CB_PaisNac set to Estados Unidos) and Add_Mpio in W_DirAct ("ACT"). It starts from sample data and feeds a yes answer followed by a value. The values are the existing shared set plus four extra cases: blanks around a name with ñ, Chinese characters inside a name, only spaces, and 300 x's. The expected stored value is the input trimmed, uppercased, with the Chinese removed, or empty if it runs past 255. For accepted names it checks that two dialog texts appeared, that the table grew by one row, that the row with the highest Clave holds the expected name, and that the combo box (CB_EstadoNac or CB_Municipio) now lists it. For rejected names it checks three texts and an unchanged row count.

Add_Cd and Btn_AddCd go through the same helper, so they are covered by the same logic even though this test does not click them. I still need to confirm that Win1252::limpia drops unmappable characters rather than replacing them, because the expected values assume removal.